When I Tab into a masked field or a money field, its contents come up selected, so typing replaces them. When I click into the same field, the selection is lost and the cursor just lands where I clicked, so I end up typing into the old value. A click should select the contents exactly as Tab does, for both kinds of field.

Today CampoMascara::focusInEvent calls setSelection(0, comprimento_) after the base QLineEdit::focusInEvent when seleciona_ is set, and CampoDinheiro::focusInEvent selects the whole text the same way. With Tab this sticks. With a mouse click, focus-in arrives before the click is processed, and QLineEdit's mouse handling then moves the cursor to the click point and drops our selection. So I keep selecting right away, which covers Tab and other reasons. When the event's reason() is Qt::MouseFocusReason, I also queue a QTimer::singleShot(0, ...) on the field so the selection is applied again once the click has been handled. Overriding mousePressEvent would be the other route, but it would also fire on clicks inside a field that already has focus, where the user really does want to place the cursor. Deferring only on mouse focus avoids that.

The deferred lambda has to tolerate the field being destroyed or losing focus before it runs. Using the field as the timer's context already drops the call if the field dies. I still guard with a QPointer and hasFocus() so a quick click-away is respected. I put the shared logic in one helper in the anonymous namespace. For CampoDinheiro the length is computed at focus time, which is probably fine. A test should click into each field and check that selectedText covers the mask span or the whole amount, that Tab behaves the same, and that a second click inside a focused field just places the cursor.